The editor can now read more font formats and write one more, but its file-command tests do not cover them. A BDF, PCF, PSF or raw Bin font that is damaged, cut short, missing or far too large should be refused with the usual bad-file message. An oversized file should be refused without being read. Saving as BDF should write exactly what the exporter produces. A C table exported with its parameter lines should fill the parameters dialog from those lines instead of asking for everything again. All of this needs to be pinned down so it does not regress.

Today this test file keeps its own helpers: kBadFile, TitleFon, FontOf, Describe, FileState and ExpectDocument. FileState knows only the Native, Bin, C and Txt save formats. The Save As test loops over four types and expects the save filter to end at "Text File|*.txt". The failed-commands test drives open, ImportFNT, ImportFON and ImportC, with cancelled dialogs plus short.pzf, missing.pzf and plain.fon, and it expects exactly 7 open dialogs. The C import test assumes the dialog always arrives with a locked 20–FF range and nothing else filled.

The new import tests elsewhere need the same helpers, so I'm moving kBadFile, TitleFon, FontOf, FileState and ExpectDocument into the shared test support. FileState there learns the Bdf type. The file's remaining Describe calls now expect the "codes 32-255" form, so whichever Describe they resolve to must print a first-to-last code range. Save As gets a fifth type, font.bdf, and its expected bytes are saveBDF(f, "font"), because a BDF font takes its name from the file. The expected filters in both the native-file test and the real file-dialog test gain a BDF Font entry for *.bdf. The dialog test also checks that choosing the BDF entry gives type 5 and appends ".bdf". It also checks that one open filter entry can carry several patterns, as "*.bdf *.pcf *.pcf.gz" does.

For the failures, I add cancelled ImportBDF, ImportPSF and ImportBIN commands. I also add real bad inputs: gzip-looking noise as a .pcf.gz and as a .psf, a BDF header with no glyphs, and a system console font cut in half. That console font is /usr/share/consolefonts/Lat15-Fixed16.psf.gz, which the test now depends on. The set also covers a Bin one byte short and a missing .pcf. Rather than hard-coding the dialog count, I compare against std::size(commands).

The interesting case is "too large is refused before it is read". A message check alone can't tell a size check from a parse failure on a huge file. Writing gigabytes is out of the question, so I resize the files into mostly-hole sparse files, each one byte past kBdfPcfLargestFile, kPsfLargestFile or kBinLargestFile. To prove they were not read, I set each file's access time back to 1 second with utimensat before the command, then check afterwards whether it moved. Setting it that far back matters because relatime only updates an access time that is older than the modification or change time, or more than a day old. Some file systems keep no access times at all, so short.pzf, which is certainly read, serves as a control: if its time didn't move, the test skips the unread checks. Otherwise short.bin must show as read and every huge file must not.

For C import, a table written by saveC carries its parameter lines. I check two of them. One starts at 30h, 12 wide, with two bytes a row. The other holds control codes 1A–23, a range the dialog would never accept typed. Both should pre-fill width, height, downstroke, magnification and a locked range, while leaving the size editable. On the second I type a new magnification and expect the document to carry it. The document shows under the path but stays modified with no save format.

The old table test becomes the no-lines case: I cut everything up to and including the line containing "// Magnification:". The dialog should then show empty fields, magnif 1 and a locked 20–FF. The corrupted table keeps its lines with its last literal removed, so it is refused after the dialog as before. A missing .c file must be refused with kBadFile before any dialog opens, and the frame must never be left with a command in progress. A PrintTo for QString in the support header makes failed comparisons readable.